The GUI layer still carries German and cryptic names carried over from older code. The main window is TMain, the message box is TMeldungDialog with Textfeld() and OkButton(), and the rating dialog is TNotenDia with buttons named c[]. Menu actions have names like Mark2, GesamteAuswahl1, Markierungenaufheben1, Bewertung1, Zwischenablage1 and Foto1, and headers have names like Haupt.h, Meldung.h, noten.h and Startup.h. Contributors who do not read German cannot tell what these names refer to. The goal is consistent, descriptive English naming across the main window, menus, dialogs and their tests, with no change in behaviour.

Today the mark-command tests reach into the GUI through the old names. Run::main() returns a TMain. Run::run() grabs the TMeldungDialog from program->messages() and reads Textfeld() and OkButton() to answer each box. symbolShown() checks the pixmap of Markipanel. The rating tests drive TNotenDia through its c[] array and its OkButton and CancelButton members, which are reached through member pointers. Commands fire through menu->Mark2, GesamteAuswahl1, Markierungenaufheben1, Bewertung1, Zwischenablage1 and Foto1. None of these names say what they are, and the includes point at Haupt.h, Meldung.h, noten.h and Startup.h.

The real need is readability. These names are the vocabulary every GUI file and test uses. Because Mark2 and Bewertung1 appear in connect() calls and test loops, anyone touching that code has to translate them first. I am renaming the types and headers: TMain becomes MainWindow in MainWindow.h, TMeldungDialog becomes MessageDialog, TNotenDia becomes RatingDialog, and Startup.h becomes Program.h, since it holds Program. On the dialogs, Textfeld() becomes textLabel(), OkButton becomes okButton, and c becomes ratingButtons. On the main window, Markipanel becomes markButton, Panel1 becomes toolbar and Panel2 becomes lowerPanel. The MainMenu actions get names like markCurrentAction, markAllAction, clearMarksAction, ratingAction, copyRecipeAction and copyPhotoAction.

I could leave the old names in place as aliases, or only rename the headers, to keep the change small. Aliases would leave two vocabularies in the codebase, and a half-rename is just as confusing as none. A straight rename where every user is updated together is mechanical, and the compiler finds every missed spot. For that reason I am also renaming the MarkCommands slots from ToggleMark and GesamteAuswahl1Click to toggleMark, markAll, clearMarks, rate, copyRecipe and copyPhoto. The showModal name replaces Meldungsfenster on the message dialog.

Some things must not move. User-visible strings stay exactly as they are: the "Personal Rating" title, the button captions " &no rating" through " Rating &6", help context 2800 and the question texts. Tests compare these literally. kButtons keeps its name and only gets the new class qualifier. The member-pointer parameter in the rate lambda changes from QPushButton *TNotenDia::* to QPushButton *RatingDialog::*. The qobject_cast and findChildren calls need the new type name, and since those are string-free template uses, the compiler checks them. The ratingButtons indexing keeps its static_cast<std::size_t>, so the member is probably still a std::array.

Other files change alongside this. MarkCommands needs its constructor signature, its connects, its eventFilter and its slot names updated. MainMenu's header gets every action renamed, including the File, Search, Tools and Help actions, the context menu (textMenu, fontAction, displayAction) and the print drop-down, which becomes printMenu. The main-window tests also use list->searchEdit and list->countLabel, and toolbar in place of Panel1. I will still need to grep the rest of the GUI for the old identifiers and header paths, and check any build file that lists sources by name.

The existing tests are the guard, and their assertions should stay identical. Only the identifiers they use should change. After the rename, I need to confirm several things still hold: marking from the menu, button and double click; the mark-all confirmation; clear-marks reaching unlisted recipes; the rating dialog round trip with okButton focused; the layout geometry; read-only refusal for all four commands plus the mark button; and clipboard text and photo. If those stay green with unchanged expected strings, the rename has kept behaviour intact.